The live-driver test helper reports only which audio driver opened, as an exit status of 1, 2 or 0. It never checks that a second open is refused while one is active, or that closing leaves no driver current. Those regressions currently go unnoticed.

Right now chosen_driver opens audio with qorl_audio_open(nullptr) and turns the chosen driver into an exit status: 1 for "dsnd", 2 for "waveout", 0 for none. That is all its comment promises. I want the same probe to also confirm that the audio layer holds only one instance at a time and cleans up on close. Extending this helper seems better than writing a new one. It probably already runs where a failure cannot disturb the in-process tests, and its exit code is already the reporting channel. I plan to give both new failures the single value 4. It is distinct from 0, 1 and 2, so the caller can tell "the wrong driver was picked" from "the open/close bookkeeping is broken".

While still holding the first instance, the helper should try a second open and expect it to fail. After closing, it should check that no driver is current. A test should pin down that the normal path still yields 1, 2 or 0, and that 4 comes back if either check fails. The comment has to say what 4 means. Callers that compare the status will need a look to make sure they treat 4 as a failure. I am also folding the LiveDrivers TearDown, which resets qorl_pcm_set_device_name(nullptr), onto one line. It behaves exactly as before.